The text_order function always returns three order fields per notice, even when no text in the list is longer than 8 bytes and the third field is all zeros. That wasted column still gets carried into every later sort or comparison. The function should return the rank field only when the list actually has longer texts, and its header comment should describe that.

Right now text_order builds the first-8-bytes field and the length field (kLongText for a longer text). It tracks any_long while doing so. Then it always fills fields[2] with zeros and calls rank_long_texts only if any_long is set. When no text is longer, the result has a third column that carries no ordering information. Callers probably fold these fields into a combined key, so the dead column is pure cost. The fix is to pop the empty slot and return early when !any_long. After that point rank_long_texts runs unconditionally. I considered keeping the column and having callers skip it, but dropping it at the source keeps every caller simple.

The header comment also has to stop promising "three fields", because the count now depends on the input. Callers that index fields[2] without checking the size still need a look. A test should cover several things. A list of only short or absent texts yields two fields. A list with one long text yields three, with 0 for the short entries. Equal long texts get equal ranks.